When a picture carries no ICC profile, setting up its sRGB conversion still asks Qt to parse the empty profile before noticing there is nothing to convert. An empty profile should short-circuit at once, so no pointless parsing happens for the many pictures without one.

Right now SrgbConversion::fromIcc builds a QColorSpace from the bytes with QColorSpace::fromIccProfile first. Only afterwards does it test whether the bytes are empty, together with the test for an already-sRGB space, and then return the conversion with no transform. So an empty QByteArray is always handed to Qt's parser. That is wasted work, and it probably also makes Qt complain about an invalid profile. The outcome is already right, since the empty case returns the untouched conversion. Only the order is wrong.

I'll return early on icc.isEmpty() before building the colour space, and leave the sRGB test as the only condition after parsing. Nothing else changes: profiles that are not sRGB still go to cmsOpenProfileFromMem. The tests around this, such as the PNG whose gamma chunk alone yields a profile, should still show converted colours. Pictures with no profile should still display unconverted.